MOD files made in ProTracker do not play the way ProTracker plays them. An instrument number written beside a tone portamento or a note delay is ignored or held back, when it should apply on its row: the new sample's volume at once, and the new sample itself once the playing sample reaches its loop end or its end. Each channel's fixed pan from the song is also lost, because notes and samples overwrite it. Under ProTracker-style playback rules, both should match ProTracker. XM playback under the FastTracker 2 rules must not change.

Today StartCellNote takes the instrument number only when there is no portamento. With a tone portamento, both channel.instrument and channel.sample stay as they were. On a delayed row, ProcessRowChannel only stores cell.instrument in delayInstrument and looks the sample up from the old instrument. So nothing happens on the row tick. ProTracker works differently: the number counts whatever the note does. Its volume applies immediately, and its sample follows at the next loop end. On the pan side, RewindSong clears every channel with MemFill, so per-channel pans from the song never reach the channels.

Behind the new sampleSwapAtLoopEnd rule, I let the instrument number count beside a portamento, which updates both channel.instrument and channel.sample. I also raise FlagSwap whenever a number is present and the row is not delayed. Raising it freely is fine because UpdateVoice only queues nextSample when there is no trigger and the voice's sample differs from the new one. A fresh note therefore still restarts cleanly. One case needs extra care. If the voice has already ended with no sample and the new sample loops forward, the voice starts at that sample's loop start right away. I leave the flag off in the delayed pass of StartCellNote, which probably runs when the delay fires and triggers the note anyway. For the row tick of a delayed cell, I add a small helper that sets the instrument, looks it up, and returns early if the instrument is invalid. Otherwise it sets the sample and its volume and raises FlagSwap. This keeps the delayed row tick out of the main note-start path.

For pans, RewindSong copies song.channelPans into each channel after the clear and sets panFixed. ResetChannelForSample then skips the sample's panning when panFixed is set. A pan slide still moves channel.pan directly, and I don't handle that case specially.

Ft2Rules leaves all three new switches false, so XM behaviour should not change. Tests should check several things. Beside a tone portamento, an instrument switches the sample only at its loop end and starts from the new loop start. A delayed note's instrument sets the volume on the row tick. Channel pans survive new notes and samples. The same modules under Ft2Rules play exactly as before.